Finding a track's pre-gap takes many subchannel reads, and on a real drive each read is a seek, so scanning a disc is slow. Most pre-gaps are exactly two seconds long. Detecting one of those should take only a couple of extra reads. Other lengths must still come out correct, and a read error must still be reported.

SearchPregap probably first reads the sector just before start and returns 0 if that sector is not in track n's pre-gap. Otherwise it gallops backward from start - 1 toward low, starting with a step of 1, until it finds a sector outside the pre-gap, and then narrows the boundary between `in` and `before`. A two-second gap (150 sectors) therefore costs a run of seeks that grows with the gap length. I want to check the common length first. When start - low exceeds kCommonGap, I read start - 150. If that sector is outside the gap, it becomes `before`, `found` is set, and the narrowing only has to cover the 150 sectors below start. If it is inside, I read start - 151. If that one is outside, the answer is exactly 150 with no further search. If it is also inside, the gallop resumes from there with step set to kCommonGap, so a longer gap is not re-walked from a step of 1.

The guard keeps at - 1 >= low, so the gallop's low clamp still holds. Any negative result from Where returns nullopt, as before. When start - low is 150 or less, the behaviour stays the same. A test with a counting fake QSearch should check four things: a 150-sector gap is settled by the two new reads; shorter and longer gaps still return their exact lengths; a gap of exactly 151 is found correctly; and an error on either new read yields nullopt.